Each enum that is stored as text (backup warning kinds and several others) spells out its string mapping twice: a switch for writing and a loop for reading. The two halves can drift apart, and the fallthrough defaults hide mistakes. Each mapping should be declared once, as one table of value and text pairs, with encoding and decoding both driven by it.

Today BackupWarning::rawValue switches over Kind. It returns literal strings for privacyProtected, permissionDenied and vanished, and lets `other` break out to a trailing return of "other". kindFromRaw loops over a hand-written initializer list of all four kinds and compares each rawValue to the input. Adding a kind means editing both places. Forgetting the list silently makes the new kind undecodable. The same pattern repeats for restore outcomes, check failure reasons, storage provider ids and backup frequencies, so I want one shared helper in a base raw-values header. Each file then declares a constexpr table of enum/string pairs in an anonymous namespace. rawValue becomes kinds.text(kind) and kindFromRaw becomes kinds.parse(raw).

The public signatures stay the same: rawValue still returns a QString and kindFromRaw still returns std::optional<Kind>. Callers such as encodeList probably need no change. The strings must match the old ones exactly, because they are persisted. A test should round-trip every Kind through text and parse, and check that an unknown or empty string parses to nullopt.